The OpenCL grading tests build their 3D LUTs only in memory. Nothing exercises loading a LUT from a .cube file, and the random LUT values cannot round-trip exactly through text. We need a way to produce .cube files from test LUTs whose contents read back bit-for-bit. Then file-based paths can be compared against the same reference output.

Right now randomLut draws red, green and blue from a uniform_real_distribution over -0.25 to 1.35, so the values are arbitrary floats. If I print those to a .cube file and a parser reads them back, rounding can shift the last bits. A test would then see tiny differences that come from the text round trip, not from the kernel. So I draw integer steps from -256 to 1382 and divide by 1024. The range stays the same, and every value becomes a multiple of 1/1024, which is exactly representable and survives printing with ten decimals. Alpha stays 1.0. identityLut keeps r/last and friends, which are probably not all exact. It only goes through a file with a tolerance, or it needs a look.

The new writer in the test helpers takes the LUT, its size and the input range. It emits TITLE, LUT_3D_SIZE and LUT_3D_INPUT_RANGE, then one RGB line per entry in the LUT's existing order, skipping alpha. It needs cstdio and stdexcept. If fopen fails, it throws std::runtime_error so a test fails loudly instead of reading a stale file. The seeded sequence changes, so any test that depends on specific random values probably needs a look. A test should load the written file and check that the output matches referenceOutput exactly.